The shipped-form-file test only checks that Image1's picture data starts with a JPEG signature, so any JPEG of the right size would pass. It should confirm that the stored bytes are exactly the shipped launcher logo. A stale or different image must fail the test.

Today the test in LauncherRun, ShippedFormFileGivesEveryStoredValue checks three things about Image1's Picture: width 300, height 80, and a first four bytes of FF D8 FF E0. That proves the stored graphic is a JFIF JPEG of the expected size. It does not prove it is our logo. If the form file holds an old or placeholder image, the test still passes, even though the comment already says the bytes should be the shipped logo's.

I'll read the logo file named by KORVAN_LOGO_FILE in binary mode into a std::string, which needs fstream and iterator. Then I'll compare the whole Graphic().Data() against it. That is stricter than any prefix check. KORVAN_LOGO_FILE is probably a compile definition, so the build probably needs a look to make sure it points at launcher/logo.jpg. Open the file with ASSERT_TRUE so a missing file stops the test with the path in the message. Do the comparison with EXPECT_TRUE and a hint to run scripts/make-artwork.sh, rather than EXPECT_EQ, so a mismatch doesn't dump binary blobs.